Two display problems in the monitor need fixing. First, the drop-down arrow on combo boxes should be a small cyan triangle pointing down, matching the rest of the theme. Second, a long operator name should not stretch the operator card or the window. It should be cut short with "…", and the full name should be available as a tooltip only when it is cut. The card's parts (card, RX dot, RX label) also have no names for screen readers, so the card is opaque to assistive technology. The RX dot should describe its state as well.

The style probably draws the combo-box arrow in a way that doesn't read as a clean triangle. I can't judge "looks right" by eye in a test, so I'll check it by pixel shape. I'll grab a shown QComboBox with two items at 200×28 and scan the rightmost 24·dpr columns. In each row I count pixels that are roughly cyan: green and blue above 120, red below 90. Keeping only the rows that have any, I expect at least three rows and at most 7·dpr, so the arrow is small. Each row must be strictly narrower than the one above. The last row must be at most 3·dpr wide, a point, and the first at least 6·dpr. Scaling by the image's device pixel ratio keeps the test valid on HiDPI screens.

For the operator card, the name label likely grows with its text, so a very long name pushes the card past the window's fixed width. Shortening the text once, when the operator updates, would be fragile. The label's real width is only known at layout and paint time, and storing the shortened string would lose the original. So I want a label type that keeps the full string as its text() and computes the shortened version from its current width when it paints. It should expose that shortened version, for example as shown_text(), and set its tooltip to the full text only when the two differ. Because the tooltip follows what was painted, the test calls grab() before checking it.

The test pins down several things. The monitor is fixed at 480 wide, and the name is "María " followed by 200 x's, so the non-ASCII character goes through the same path. After the update, text() equals the full name, shown_text() ends with the single "…" character (U+2026), and the card stays at most 480 wide. After a paint, the tooltip equals the full name. Updating to "Ana" then leaves the name unshortened and the tooltip empty, so a stale tooltip can't survive a shorter name. The test reaches the label through the card's name_label() and expects it to cast to the new label type.

For accessibility, the card itself, its RX dot and its RX label each need a non-empty accessible name. The dot's accessible description has to track state: after set_ptt(true) on the monitor, the test expects it to be "conectado". I still need to check how set_ptt feeds into the dot, so that the description is updated wherever its colour is.

This file only needs <QComboBox> and <vector> for these tests. The card needs accessors for the name label, RX dot and RX label, and the style needs the new arrow drawing. Other parts of the interface are being reworked in step, such as the main window's height and the setup dialog. I'll keep the card's layout inside the window's fixed width.